Scripts that build pixels with BitmapData have no way to put them on screen. Calling attachBitmap(bitmapData, depth) on a movie clip does nothing today. It should show the bitmap in that clip at the given depth.

A second problem: when attachMovie creates a clip whose symbol is linked to a class, the class's prototype is only applied once the first frame is shown. Members passed in the init object therefore land on a clip that does not yet have its class, so class setters never see them.

In makeChild I currently insert the clip, run initialise with the init object, and then call showFirstFrame. A comment there says the class comes with the first frame's objects. That means the init object's properties are written before the prototype is swapped in, and any getter/setter pairs on the class prototype are bypassed. DisplayBinding is being split so that giving a clip its class's prototype (giveClass) is separate from calling the constructor (construct). I can use that split here. I resolve the freshly inserted clip, and if it has an instance I call giveClass before initialise. The constructor still runs when the first frame is built. Doing the whole construct early is the alternative, but it would run the constructor before the init members and the first frame's children exist. If resolve fails or there is no instance, I fall back to today's order.

For attachBitmap I register a new MovieClip method. It reads the first argument as an object carrying pixels, uses placementDepth on the second, and calls display->attachBitmap on the this clip. It does nothing when there is no display, the display is not attached, the argument is not a bitmap, or the depth is invalid. It returns undefined. Tests should check that a bitmap attached at a valid depth renders, and that a bad depth or a non-bitmap argument is ignored. They should also check that a class setter receives init-object values passed to attachMovie.